A mistyped TLS mode in the configuration (SMTPTLS, IMAPTLS or POPTLS) currently yields only "Unknown … mode X", with no hint of which file or line holds it. Other line-level mistakes, such as a bad zone or a bad REDIRECT address, are just as hard to find. For a sysop with a long configuration file, every such message should name the file and line it came from, and the side should still be unusable.

Right now the side checks (CheckSending, CheckImap, CheckPop3) test whether SMTPTLS, IMAPTLS or POPTLS equals TlsMode::Invalid after the whole file is read. They report "** Unknown … mode" plus the raw text at that point. The check runs after reading finishes, so the line it came from is gone. The key rules that parse these values already know the text at the moment they run. TakeConfigurationLine knows the `where` of the line. So I move the complaint into each TLS rule as an error remark pushed onto Remarks. In TakeConfigurationLine I record how many remarks there were before calling rule->take, then append " (where)" to every remark the rule added. I also catch ConversionError from the rule and rethrow it with the same suffix, so the bad-OURZONE message names its line too. An empty `where` adds nothing. Keys belonging to the other side return early and are not parsed, so nothing is added for them.

Once the remark carries the error, the three Invalid checks in the side checks are redundant, and I drop them. I assume the `true` flag on a remark marks it as an error that still makes the side unusable. That needs a look, because the test still expects Read to fail on POPTLS yes. The tests should pin down several things. The exact suffixed text for SMTPTLS maybe and for a bad POPPORT. The suffix on REDIRECT errors. The full ConversionError message for an empty OURZONE. And the POPTLS message should be matched by its prefix only.